Several source files, the main window among them, no longer match the project's formatting style. Some include directives are out of alphabetical order. Some lines run past the column limit. Other statements are wrapped early even though they would fit on one line. Because of this, running the formatter produces unrelated churn, and any format check fails before real work can be reviewed. I want these files brought back to exactly what the formatter produces, with no change to behaviour. That way later changes show only their real content.

The main window's source currently has `runs/runs.h` placed right after `app/ZavNovo.h` and `report/report_pages.h` placed between `charts/charts.h` and `data/errors.h`. The rest of the block is sorted by path, so these two stand out. `app/ZavNovo.h` itself should stay first as the file's own header. The other two belong in path order within the project group, after the `qtsupport` headers and before `similarity/similarity.h`.

The rest of the drift is wrapping, and it goes both ways. Some statements are too long and spill past the limit. Examples are the `notice` connection with its lambda, the `std::equal` check in `reportViewLines`, the `openFile` call in `MnuCalcularClick`, the refusal message in `reportTargetRefusal`, the throw in `MnuSalvarClick`, and the confirm in `closeEvent`. Others were broken by hand where the formatter would join or rebalance them. Examples are the `analysisOfShown_` assignment, the `gridHeight` sum, the `copyTableAction_` item, the `initializer_list` loop in `createPanels`, and the `chooseAndRunDiversity` call with its multi-line lambda. The likely cause is edits made without running the formatter afterwards, probably clang-format with the project's configuration. The same pattern shows up in the species grid, the data editor, and the similarity and comparison panels. So this is not one file's problem, and I will cover them together.

Hand-tuning a few lines would be the wrong approach, because it would just drift again. I will run the formatter over the affected files and accept its output as it is, even where the result looks odd. One example is `close =` breaking onto its own line before the `confirm` call in `closeEvent`. Another is a single-statement `if` in `SpeciesGrid::restore` being pulled back onto one line. The point is that a second formatter run changes nothing. Making exceptions with format-off markers would defeat that.

The one place where formatting can touch meaning is include order. Moving `report/report_pages.h` and `runs/runs.h` later only matters if some header before them relies on something they pull in. I will check that the build still succeeds after the reordering. If it breaks, the fix is to make the offending header include what it uses, not to pin the order.

No logic changes anywhere. Lambdas keep the same captures and bodies. The string literals keep the same text: the PDF status, the "Erro: ... não pode substituir o arquivo de dados: " message, and the undo and redo action names and shortcuts. Conditions such as `lines.size() >= namesShown_.size()` and the `rows() > 0` guard stay the same. I will review the result for anything beyond whitespace, line breaks and the include reorder, since a careless edit could hide in a formatting-only change.

There is nothing new to cover with a behavioural test, because the existing tests should pass unchanged. What should be pinned down is the format itself. A dry-run of the formatter with errors enabled over these files should report nothing, and it is probably worth wiring that into the existing check so that this drift is caught when it happens. A full build confirms the include reordering holds.